The gardener character doesn't animate to match what it is doing. Watering and spraying play no matching upper-body motion, and the body doesn't settle back into its idle pose when the player releases the forward key. Actions should visibly match the character.

Right now startWatering and startSpraying check careMayStart, set gardener.busy, and raise the action flag and the visual effect. Nothing drives the character's animation, so the gardener keeps whatever pose it had before. Likewise, when the forward key comes up in onSpecialKeyUp and neither spraying nor watering is active, moveForward and walking are cleared but the walk animation is never replaced. I'll trigger a torso clip at the point where each care action begins, "TORSO_GIESSEN" for watering and "TORSO_SPRAY" for spraying, since only the upper body needs to change. I'll return to idle on key release.

The edge case is falling. If the gardener is falling when the key is released, switching to idle would override that state's pose, so idle is guarded by !gardener.falling. Round won/lost and setup get their own full-body clips elsewhere. A test should check that the idle clip is not played while falling, and that each action starts its own torso clip.